When weights are too large for the cell values, weighted sums can become infinite, or NaN where infinities of opposite sign meet. Today nothing catches this after summing, so such cells silently get nonsense levels. I want a quick check that every valid cell's sum is finite, so the run can fail clearly instead.

There is already sums_always_finite. It answers ahead of time, from the weights alone, whether 255 times the sum of the absolute weights, with room for rounding, stays finite. When that bound fails, the real sums may still be fine, so probably there needs to be a check on the actual sums after they are computed. Only valid cells matter, meaning valid[j] below 255, and count_nodata_in_valid already uses that mask. The check runs over every cell of every block, so I want it cheap. Rather than calling std::isfinite per element and returning on the first hit, I memcpy each double into a uint64_t and test whether all exponent bits (0x7FF0000000000000) are set. I OR that flag, masked by validity, into an accumulator with no branch, so the loop can vectorise.

This one test catches both infinities and NaN. It correctly lets large finite values, subnormals and negative zero pass. Invalid cells holding garbage must not trip it. The declaration goes in the header next to count_nodata_in_valid, with a comment. The caller that turns a false result into an error still needs a look. Tests should cover these cases: +inf and -inf in valid cells, a NaN from inf + (−inf), DBL_MAX staying finite, inf in a cell with valid 255 being ignored, and n = 0 returning true.